The browse dialog cannot be worked from the keyboard the way a reader would expect. Escape and Return do not act as Cancel and OK. Tab wanders out of visual order and stops on the picture buttons, which only display. Keyboard-only users need a predictable order that matches the screen.

Today the MyBrowseDialog constructor builds its controls and anchors OK and Cancel through DialogPlacement, but nothing binds Escape or Return. The Tab order is whatever order the children were created in. That order puts the folder popup ahead of the search box, and OK ahead of Cancel even though Cancel sits to its left. It also stops on m_thumbnailButton and m_previewButton, which only show pictures. The other dialogs are getting the same treatment, so I'll use the shared TakeDialogKeys helper with the OK and Cancel buttons rather than writing a key handler here. A custom key handler would probably fight the helper.

For the order, I'll fix only the out-of-place controls with MoveBeforeInTabOrder. I'll keep the picture buttons out of the sequence with DisableFocusFromKeyboard instead of reordering everything. A test should Tab through the browse dialog in reading order, walk back with Shift+Tab, check that each stop shows focus, and check that Escape and Return end the dialog as Cancel and OK do.